When an output file that has a second hard link sits on ramfs, the encrypt job refuses with ENOSPC, as though the disk were full. ramfs reports zero for every free-space count and reserves no space ahead of time. It is not full. The job should write such an output in place on these file systems, as it does on ordinary disks, so that the link stays shared.

The in-place write of an output that has other links probably checks the free-room figures before it starts. It may also reserve space ahead before keeping a copy of the old contents. On ramfs, statvfs reports 0 for every count, so the check reads "no room" and refuses with ENOSPC, even when the new contents are larger than the old. The fix is to recognise a file system that gives no room figures at all. The cue is likely the ramfs magic from statfs, or every count being zero. For such a file system the code should not treat zeros as a full disk and should go ahead with the in-place write. A real full disk that reports zero free blocks but nonzero totals must still be refused. Any step that reserves space ahead also needs to tolerate ramfs.

In the fault-injection fixture I need a hook, qvtest::answerAsRamfs, that makes the statfs/statvfs answers look like ramfs. TearDown must reset it to false so it cannot leak into other tests. The test writes a 300000-byte plain input over a 5000-byte output that is hard-linked as "other", then encrypts under the hook and expects success. After that it checks that "other" matches "out" and shares its inode, that decrypting gives back the plaintext, and that no stray files remain in the listing.